Deal classes store the five ranks and suits of a hand as full-width ints. This wastes memory and cache wherever many deal classes or suit patterns are kept or copied, even though ranks and suits are tiny values, with -1 marking a wild slot. Store them as single-byte values instead. The enumeration must still yield exactly the same deal classes, with the same weights and the same Full flags.

The field types of TDealClass's Ranks and Suits are narrowing to int8_t elsewhere, so this file has to follow. Today TPattern::Suits is a std::array<int, kHandSize> and is copied straight into deal.Suits. So I make it std::array<int8_t, kHandSize> to keep that assignment a plain array copy. The rank group in ForEachNaturalDealClass still takes its ranks as std::array<int, kHandSize>. Assigning that to deal.Ranks no longer compiles across element types, so I copy it element by element with static_cast<int8_t>. I keep the int-typed parameter rather than changing the callers. In ForEachWildDealClass the saved previous ranks are declared as std::array<int, kHandSize>. I switch that to auto so it keeps matching deal.Ranks, which keeps the comparison deal.Ranks != previous comparing like with like. The values written from the initializer lists get explicit casts.

The narrowing is only sound if every rank and suit fits in a signed byte. The wild marker -1 needs signedness, which is why I use int8_t and not uint8_t. Rank and suit ranges are probably small, but I should check the constants to be sure. Any other code that reads these fields as int, or prints them, also needs a look. An int8_t may print as a character. A test should compare the full enumerated sequence before and after: ranks including -1, suits, Weight, and Full for both natural and wild deals.